Filtering out rotated or sheared glyphs such as stamps and watermarks only works inside the mutual fund statement reader. The bank statement reader now works from glyph positions and needs the same filter, so it should be usable from both readers.

Today keep_upright_chars is declared beside CasResult in the CAS parser's header and defined in its source file, just after the anonymous namespace. It copies only the glyphs whose upright flag is set, and it reserves room first by counting them. Nothing in it depends on the CAS walk. The bank statement reader is starting to work with glyph spans and column positions, so it probably needs the same filtering before it groups glyphs into lines. Including the CAS parser there only to get this filter would be the wrong dependency, and a second copy would drift.

So I move the function unchanged into the shared glyph file, next to join_glyph_words and line_words. That file needs iterator for back_inserter. The CAS parser then presumably includes the shared header, which still needs checking. The declaration goes from the CAS header to the shared one, and the test goes with it. That test sets the first of the glyphs for "ab" to not upright and expects exactly one glyph, "b", to remain.